The extreme-value (EVA) frame in the Statistics window is mostly dead. Only the limit and period boxes reach the model. The greater-than/less-than, exceedances/intervals and maxima/minima options, the two Highlight buttons and the two Replace buttons do nothing when clicked. The events and periods counts never show what the model holds, and the selected options never follow the model either. The frame should show the model's EVA state faithfully and send every click and edit to the matching EVA command. That way the user can run threshold-exceedance and period-extreme analysis from this frame.

Right now the EvaFrame constructor builds most of its controls as local variables. The direction options, the exceedances/intervals pair, the maxima/minima pair, the events and periods boxes and both Highlight buttons are dropped once the grid holds them. Only m_limit, m_period, m_useExceedanceData and m_usePeriodData are members, and only they have accessors. So the StatisticsWindow can connect just the limit and period textEdited signals. It has no way to reach the rest, and the frame has no way to be told what to display. That is why the options and buttons are inert and the counts stay blank.

The root fix is to keep every control as a member with an accessor, the same way the four existing ones are kept. Construction and grid placement stay identical: same object names, same rows and columns, the events and periods boxes still disabled, and the Replace buttons still disabled at start. Only the variables change. I'm renaming the widgets to m_greaterThan, m_lessThan, m_exceedances, m_intervals, m_periodMaxima, m_periodMinima, m_events, m_periods, m_exceedanceHighlight and m_periodHighlight.

For display I'm adding Render(const ExtremeValues&). It writes Limit, Events, Period and Periods into the boxes through SetBoxText and checks one option of each pair from LimitDirection, Use and Kind. Each pair is exclusive through PairOptions, so checking one side is enough to clear the other. A ternary that picks which button to check keeps this to one line per pair. Keeping Render inside the frame, and not having the window reach into widgets, matches the header comment that the frame shows the model's controls and the window forwards clicks. The header needs to include the extreme-values model for that type. I still need to confirm that the window calls Render under m_rendering, so the textEdited handlers ignore text set programmatically. SetBoxText probably avoids textEdited anyway, since that signal fires only on user edits.

On the window side, BuildControls's two inline connects become a ConnectEvaFrame method. A small forward helper ties each QAbstractButton's clicked signal to a RunCommand on the workbench. This covers ChooseDirection, ChooseExceedanceUse and ChoosePeriodKind with their enum values, the two highlight commands, and ReplaceByExceedanceData and ReplaceByPeriodData. I'm using clicked rather than toggled deliberately. Rendering a checked state must not re-enter the model, and clicked does not fire on setChecked.

The limit and period boxes also get the digit key filter. The limit accepts digits plus ".-", and the period accepts digits only. The filter needs an overload that takes those extra characters and an "unchanged" callback. That callback handles an accepted key that leaves the text unchanged, such as a backspace in an empty box, so the count is still emptied and Replace withdrawn. Keys that do change the text still arrive through textEdited, guarded by m_rendering.

Tests should check several things. Render should set the four texts and check the right option of each pair for both enum values. Clicking each option or button should run the matching command. Render itself should trigger no commands. A backspace in an empty limit box should still call EditLimit. The object names and grid layout should be unchanged.